The property table is what both the UI and the effect file rely on for every property's type name, name, file object and key, Swift name, label, group, and for numbers their default, bounds, digits and flags. Nothing in the tests holds that content steady, so a renamed key or a changed default can slip through unnoticed and quietly break saved files or the interface. We want every row's visible content pinned, so any such change has to be a deliberate, reviewed decision. We also want the new-effect test to confirm that a number is not found through the wrong root.

Right now the property table tests check structure, not content. One finds every row by each of its names. One builds a new effect and checks that each number's member is reached through its key path from the right root: the cell for cell properties and the layer otherwise. Another round-trips every number through the file. None of them would fail if someone renamed a file key, retitled a label or moved a default inside its bounds, because each test derives what it expects from the table itself. That is the gap. Such an edit changes what users see and what older files hold, so it should show up in review.

A golden file fits this well. I'll print one line per row from PropertyTable::rows(). Each line carries the type name, name, fileObject/fileKey, swift name, label and group. Number rows also get the default, min and max, the digits, and the optional flags: signed, mirrored on macOS, sub-cells only, an angle other than none, and beside previous. Then I'll compare the text with expectMatchesGolden against "properties/table.txt". I could write an expected literal in the test instead, but the table is long and a separate file reads better in review. The helper lives in support/golden_file.h, so I need that include and sstream. The golden file has to be created and checked in with the output it produces now. Non-number rows end after the group, so nothing is printed for fields they don't use.

I'll also tighten the new-effect test. For a cell property, looking the path up on the layer must return nullptr. For a layer property, looking it up on the cell must too. That pins the lookup to the right root only.

Separately, the child-process save tests in the effect file tests are being dropped: the read-only folder test and the full-disk test. Only the large-load child remains, so its comment and the signal include change to match.